Several parts of the engine read a page or a site file in chunks, and each has its own loop. Rereading a long title opens the page and walks it chunk by chunk with its own offset bookkeeping, and the head scan takes yet another route. These copies can drift apart: the reread has to see exactly the bytes the first scan saw, UTF-16 pages included, or titles come out wrong. A page that got shorter between the two reads must still be reported as a read error. The reading should behave the same everywhere, with one place to get it right.

Today `RereadTitle` opens the page through `file_system.OpenPage`, wraps it in a `PageStream`, and loops on `stream.Read` into the caller's chunk. It skips whole chunks until it reaches `offset`, feeds up to `length` bytes through a `LineEndNormalizer` into the title, and returns `kReadError` as soon as a read gives zero or less while title bytes are still owed. `ReadPageHead` gets its first pass from `ScanPage`, which takes the first-read size and reports whether the page was UTF-16. So two separate paths read the same file, and the reread's offsets only mean something if both paths hand out the same bytes.

I want both callers on one chunk reader that takes a callback per chunk. The callback returns true to stop early, and the reader takes an optional limit and a UTF-16 flag out. The reread asks for the same `FileBytes::kUtf16AsUtf8` view as the head scan, so the offset recorded during the scan points into the same text. In the callback I keep the skip-then-take arithmetic and stop once `length` reaches zero, so reading ends once the title is done. The head scan's callback just forwards each chunk to `keeper.Feed`, whose return value decides whether to stop, passing `first_read` and `&utf16` as before. `PageStream` is then no longer needed here. `ScanPage` may have no other callers, which still needs a look.

One behaviour has to be kept on purpose. The shared reader will report `kOk` when the file simply ends, so a page that shrank before the title was fully read would look fine. I map `kOk` with `length` still above zero to `kReadError`, and pass other results through. Tests should cover a title spanning a chunk boundary, a title starting past the first chunk, a truncated page giving `kReadError`, and a UTF-16 page whose reread title matches the first scan.